File and settings errors are currently turned into user-facing text at the point where they happen. The low-level reader builds Japanese sentences itself. The main window has its own quoting helper and its own exit-failure message. The command line stitches a path onto a raw reason string. This leaves the wording of the same failure inconsistent between the window and the command line, and code that only wants to know whether a file was missing or was set aside has to read several loose flags. Errors should be carried as structured values, and the GUI and CLI should each decide how to word them.

Today the main window handles failures through `file_io::IoError`, a path, a reason string and an errno code. A local `describe` helper quotes the path and appends the reason, decoding it with `fromLocal8Bit`. Reads return `file_io::ReadResult`, which carries `ok`, `missing`, `tooLarge`, `data` and `error`. `readSettingsFile` wraps `settings_file::ReadSettingsFile`, and that function returns a `SettingsFileRead` whose `message` is already a finished Japanese sentence. If the message is non-empty the window shows it. `FormClose` builds its "could not save on exit" text by hand in the window code. Writes take an out-parameter `IoError*` and return a bool.

The root problem is that the settings reader, which sits below the UI, writes UI prose: the sizes, the limits and the "moved to" note all go into a string. The CLI then has to reuse that string for set-aside files and build its own wording for everything else. The reader also flips `tooLarge` to true when there are too many values, which overloads a flag that means something else. I want one result type, `error::Result<T>`, whose error is an `error::Error` carrying a kind, a path, an errno code, a limit and a moved-to path. Text should come from per-frontend formatters: a Japanese one for the window and a CLI one for the command line.

I could keep `IoError` and only move the message building out of the settings reader. That would still leave `ReadResult` with its pile of booleans, and "too many values" would still have no kind of its own. Switching the file I/O functions to return a result and dropping the out-parameter removes the `IoError error;` declarations at every call site. It also lets `missing` become a check of `error().kind` against `error::Kind::NotFound`.

In the window, `reportFileError` takes an `error::Error` and calls `error_text_ja::ReadFailed` or `WriteFailed`, chosen by the same "read" string check as now. `readSettingsFile` returns the result unchanged. It shows a message only when `settings_file::WasSetAside` is true for the error, meaning the kind is `SettingsTooLarge` or `SettingsTooManyValues`. Every other settings read failure stays silent there, as it does now, because today the message is empty for those. `mnuOpenWorkClick` sets `m_keepWorkFile` only when the error is not NotFound, which matches the old `!read.missing`. `FormClose` still writes every file and collects an `std::vector<error::Error>`. It moves each error into that vector and hands the whole vector to `error_text_ja::ExitWriteFailed`. `mnuLinkPageClick` uses an if-with-initializer. The `message_quote` include goes and the `error_text_ja` include takes its place.

Elsewhere, `SetAsideFile` returns a `Result<std::string>` with a `System` error built from `errno`, or from EEXIST once it runs out of slots. `ReadSettingsFile` fills `aside.movedTo` when the rename works and `aside.code` when it does not. It also clears the bytes before moving the file when there are too many values. `FormCreate` and the CLI commands switch over the same way. The CLI uses `cli_messages::Text` both for set-aside errors and for other non-NotFound errors. The header declarations for `reportFileError` and `readSettingsFile` need updating too.

Tests should check the following. A file over the byte limit and a file over the value limit both come back as set-aside kinds, with the right `limit`, the original `path`, and either a `movedTo` path or an errno `code`. A missing file gives NotFound and produces no prompt. A value-count overflow returns no data. The exit dialog text lists every failed path. The Japanese formatter's text for read, write and set-aside errors should still name the quoted path.